When a preset ("题目模板") is chosen, the window disables the "类型" and "方式" frames entirely. The user cannot see which rules the preset applies, and cannot pick a fill-in blank or a written or step-lines form for the preset's exercises. The wanted behaviour is this. With a preset chosen, "类型" shows the preset's rules in words. "方式" offers only the blanks and forms the preset can take. Choices start from the preset's own and carry through a run into the sheet. Incompatible combinations correct each other. "导出竖式" follows the chosen form. "自定义" gets its own options back untouched.

Today ApplyPresetOverride walks a fixed pair of frames, OperationFrame and FormFrame, and sets each enabled only when no preset is chosen. OnPresetChanged decides whether the user is leaving a preset by checking whether OperationFrame is disabled. Everything inside those frames is greyed out, so a preset's blank and form are fixed at whatever its kinds carry. The user cannot see the rules those kinds encode. The tests show a second problem: after a run unlocks the frames, the old expectation was that they stay disabled. Disabling is the wrong tool if the frames should hold something usable for a preset.

I'll switch from enabling to visibility. The frames stay enabled. With a preset chosen, I hide the window's own operation controls, meaning every control whose FrameOf is OperationFrame except the progress bar and the new rules label. I also hide the own form options, which are the calculation and blank radio buttons plus NoRepeatCheck. In their place I show PresetRulesLabel, PresetBlankList and PresetFormList. Because the own controls are only hidden, their checked state survives for "自定义". The leaving-preset test now keys off whether PresetRulesLabel is visible, since frame enablement no longer carries that meaning. The rules label text comes from kinds::RulesInWords on the chosen parts. I refresh it on preset change and on every list change.

The lists should only offer what fits every kind of the preset. For each candidate blank, I take the override "rows plus that blank" and ask kinds::FormProblem whether it has a problem. For each candidate form, I do the same with "result blank plus that form". Testing each dimension alone against a neutral partner keeps the lists independent. For example, a third blank drops out for a two-number preset, and step-lines drops out where it does not fit. The initial selection is the preset's SharedBlank and SharedForm, with the form falling back to rows. The index is -1 when the shared value is not in the list. The m_blankChosen and m_formChosen flags make ChosenOverrides return only what the user actually touched, so untouched dimensions keep following each kind's own setting.

The two choices interact. A fill-in is practised in rows. Choosing a non-result blank while the form is worked beneath switches the form to rows. Choosing a written or step-lines form while a fill-in blank is chosen resets the blank to the result. ChoosePresetBlank and ChoosePresetForm select by value and return false when the preset does not offer the value. That lets the command-line path reuse them and report the option as unusable. VerticalFormsCheck makes sense only for rows. FollowPresetForm unticks it and disables it when the form is worked beneath, and with no preset UpdateVerticalForms takes over again.

The header needs the new handlers, the helpers and the members. The command-line options need to map --form and --blank onto these choices, with the same row correction and the same --vertical refusal. The generation side probably needs to take ChosenParts instead of the preset's raw parts, and that still needs a look.

Tests should pin down several things. The three preset-only controls are hidden with no preset and shown with one. The rules label caption for the nine-plus preset is correct. After a run unlocks the frames they are enabled, the lists are usable, and AdditionCheck stays hidden. For presets of two numbers, three numbers and a written form, the list entries and initial selections should match. Changes should stick through a run, the blank and form should correct each other, and choosing the preset again should start from its own values.